The app context holds no record of which commands each calling page is allowed to invoke. The configured site, the local shell page and the launcher webview need to get different command sets, built once at startup for SITE_ORIGIN, so the command handlers can check a caller before running.

Right now AppContext carries the config, the asset store, the window and tray icons, the package info and the extra page scripts. build_app_context fills these from literals and decodes the default window icon, but it makes no decision about which caller may run which command. I want a CommandAuthority field holding the grants for the configured site. build_app_context should build it from SITE_ORIGIN next to the other values. The input is only literals, so a failure to build is a programming error, and calling value() on the result is fine. Building the grants once in the context is better than building them per call, because every command check then reads the same table. Other code that needs the types reaches them through the header, so this file includes config/command_grants.h.

Tests should check that the context grants retry_connection in the "main" window to both a local document and a remote page at SITE_ORIGIN. The grants tests themselves should check each calling page. The site in "main" gets its own command set. The shell page gets the shell set. The launcher webview gets the shell set plus launcher_engine and the event listen and unlisten commands. Pages from other origins and pages in download windows get no commands at all.